The batch route for GLMMs with several grouping factors cannot fit a zero-inflated family. Both `glmm_batches_crossed_fit` and `glmm_batches_crossed_criterion` always treat the family as having no inflation. Their result dict always reports `zi` and `zi_beta` as None, even when beta carries inflation coefficients. Users who stream rows in batches should be able to pass `zi` the way the in-memory cores allow, and get back the same dict entries those cores return. When a starting beta has the wrong length, the error should explain where the inflation's coefficient goes.

Right now `model_args` calls `family_of(a[5], a[6], a[7], nullptr)`. That null fourth argument means the family comes back without inflation, and neither entry point takes a `zi` keyword. `result_dict` calls `gl::at_params` itself and cuts `res.beta` to p. It writes `phi` and `power` from that family, but it hard-codes `zi` and `zi_beta` to None. So even if the core could fit an inflated family through this route, the extra coefficients after the fixed effects would be silently dropped from the output.

The parsing fix is to thread a `zi` object into `model_args` and hand it on to `family_of`. I add `zi` as the last keyword in both entry points, so the positional indices of the existing arguments stay the same: `a[12]` for fit and `a[8]` for the criterion. I pass it as a separate parameter rather than reading it out of `a` inside `model_args`, because the two callers put it at different positions.

For the output, the in-memory `fit_dict` already has the right logic. It reads phi from log(phi) when the family has dispersion. It reports a scalar `zi` only when the family is inflated with a single zi column. It gives `zi_beta` as the coefficients after p plus one for phi, and it resizes beta to p. The single-factor batch `result_dict` has the same partial copy that this file has. I don't want three copies drifting apart, so I move the logic into a shared `set_family_parameters` helper and call it from all three places. The helper has to run before `beta` is moved into its array, because it reads the tail of beta and then truncates it. I put it first in the chain of `&&`. The `laplace` entry then comes from `model.family.observed` directly, since the local `at` family goes away.

The beta-length message should now mention the zero-inflation's logit. The crossed and single-factor routes use the same text, so it becomes one shared constant, `kBetaLength`. The length check itself still uses `gl::n_extra(model.family)`. I'm assuming `n_extra` counts the inflation columns; that still needs a check. The docstrings for both functions gain `zi` in their signatures, with a short note that it requests a zero-inflated family with a constant probability.

Some edge cases need care. If a family has both phi and inflation, `zi_beta` has to start at p+1, not p. For a family without inflation, the dict must still give None for both `zi` and `zi_beta`, so existing callers see the same shape. `zi=None` has to parse as no inflation. Whether `make_crossed_batch_model` and `fit_crossed_batches` actually handle an inflated family is something I should confirm in the core; otherwise the parsed flag does nothing or errors later. The `nagq > 1` refusal stays as it is.

Tests should do the following:
- Fit a zero-inflated Poisson on crossed factors through batches with `zi=True` and compare `beta`, `theta`, `zi` and `zi_beta` with the in-memory crossed core on the same data.
- Check that a start beta of length p plus extras is accepted and a wrong length raises the new message.
- Check that the criterion accepts `zi`.
- Check that non-inflated fits still return None for both zi entries.
- Check that the single-factor batch route behaves the same after the shared helper replaces its inline code.